In the rib table windows, the red warning about what is typed in the boxes replaces the hint above the numbered labels. A warning usually runs longer than the hint and wraps onto more lines, so when one comes or goes, the labels and everything below them jump, and the dialog may grow. The row should keep a steady height from the start. That height should be enough for the longest warning these boxes can produce, in any unit, so that typing never shifts the layout under the user's eyes. Other dialogs show the same jumping and need the same fix.

Today `TableWindow::LabelRow` puts `hint_` and `warning_` one after the other in a vertical layout. `ShowWarning` hides one and shows the other depending on whether `TypedWarning()` is empty. Both labels wrap words, so the row's height follows whichever label is showing. A two-line warning in place of a one-line hint pushes `labels_` down. The old comment claimed that nothing moves, but that only holds when both texts are the same height.

I want one widget that holds both labels, shows one at a time, and reserves enough height for a given set of sample texts. I'll call it `LabelRoom`, with `Add`, `Show` and `Reserve`. The input, rib sheet and print windows need the same thing, so one shared helper is better than a fixed `setMinimumHeight` of some number of line spacings. The input window currently uses exactly that kind of guess, and it breaks as soon as a translation or unit makes the text longer. Reserving from real sample strings, measured at the label's actual width, follows the real text. `Show` replaces the paired `setVisible` calls.

The samples in `MeasureWarnings` should be the longest forms. The first is an unreadable box in inches, built with `UnreadableText("0.000000", " in")`, because the inch forms are the longest. The others are the four `core::RibWarning` kinds (sheeting fills rib, spar without width, spar through rib, hole outside rib), each with a two-digit row and the thickness 88.888, in `document_.settings.unitText`. The hint counts too, since the room must fit it as well, and its text is only set in `SetButtonTexts`. So I measure right after `hint_->setText`. One edge case: if the unit changes while a window is open, the reserved room still reflects the old unit. The inch sample probably covers the widest case anyway. The header needs a `LabelRoom` forward declaration, a `warningRoom_` member and the `MeasureWarnings` declaration.

A test should open a table window, note the y position of `labels_` and the dialog height, type something that brings up the longest warning, then clear it. Neither value should change. The test should also check that the hint comes back when the warning clears.